The site classification (vse, overburden, GB 50011 category, Vs30, NEHRP, EC8) is built from each point's stored velocity. That figure can be stale unless the user remembers to recompute velocities after picking. The report also lumps every left-out point together as "没有波速", so unpicked points look the same as bad ones. It also gives no sense of how far the result could move with pick error.

Wanted: classify from the picked first-arrival times themselves. Say how many points were unpicked and how many were dropped for other reasons. Refuse to give vse when nothing within d0 was picked. Where uncertainty bounds are available, show the 16–84 % ranges and any other classes they allow.

Today `velocityProfile` takes every point with a finite positive depth and a finite positive `pointVelocity`. It sorts them by depth and makes each one the interval from the previous depth down to its own, crossed at that stored velocity. `ClassifySite` then counts used and skipped points with the same test. The trouble is that `pointVelocity` is a derived figure, and the "请先拾取初至并重新计算波速" message tells the user to recompute it. If that recompute has not happened since the last picks, the classification quietly runs on old numbers. And "skipped" cannot tell an unpicked point from one whose velocity came out zero.

I will build the profile from the picks through `pickedTimes(survey)` instead. The new `profileFromTimes` walks the picked points in depth order and works out each interval's velocity from the times. In a single hole that is (D − Dprev)/(Tc − Tcprev)·1000. In a cross hole it is the point's own crossDistance/time·1000. A point at the same depth as the previous kept one adds no interval, as before. A point whose velocity is not positive or not finite, checked in double and again as float, is counted as dropped. The previous depth and time stay at the last kept point. That way the next good point's interval spans the gap rather than using a bad time as its base, and an unpicked or dropped point's interval joins the next one, as the header now says.

I am splitting the work into `classifyProfile(profile, overburdenParameter)`, which only sees a non-empty profile and the hole's overburden parameter, and `ClassifyPicked`. The split is so the uncertainty code can reuse the same classification on perturbed picks without a `SurveyData`. Patching the old `ClassifySite` in place would not allow that. `ClassifySite` shrinks to a wrapper, so existing callers keep working. The batch path switches to `ClassifySiteWithBounds` with the suggestions.

`ClassifyPicked` needs care with its edge cases. If `picked.total` is zero it keeps the "本测试没有测点" message. Used points are the picked ones minus those dropped, skipped points are the total minus used, and `unpickedPoints` is recorded separately. If the profile comes out empty, the message depends on the cause. When every point is unpicked, it gives the new "测点都未拾取初至" with the count; otherwise it gives the old no-velocities text. There is one more case. Suppose the overburden is positive, the shallowest unpicked point is positive and no deeper than d0, and the first picked interval already goes below d0. Then vse would be extrapolating over ground nobody timed, so I set a problem instead. Because `ok()` presumably keys on the problem, the whole site result is then withheld.

On output, `leftOutLines` separates the unpicked count from the others, and the wording names why the others fall out. `siteClassLines` appends bounds when `site.bounds` is set. It adds a 16–84 % range after vse, rock velocity and Vs30 when the bound is known. The category, NEHRP and EC8 lines list the other classes within the range through the shared `withOthers` helper. It also adds the excess-scatter warning and a closing line giving the draw count and `kHandPickUncertainty`. When there are no bounds, the category line keeps its old form. The Vs30 notes are now joined so the range and the extrapolation note share one bracket.

Tests should pin these down:
- the single-hole interval velocities from times, and the cross-hole L/T;
- the same-depth skip;
- a non-increasing time counted as dropped, with the next interval spanning from the last good point;
- the all-unpicked message including its count;
- the no-picks-within-d0 refusal, and that it does not fire when a picked point lies at or above d0;
- the split in `leftOutLines`;
- that `siteClassLines` without bounds still prints the old category and Vs30 lines.